The headless batch tool covers composite, picture files, filter, copy, image effects, tone and printing, but it has no geometry operations. Users cannot flip, turn, resize, scroll or repeat-tile a picture without a display. These should be batch commands like the others, so whole workflows can be scripted.

Today the dispatcher in this file switches on Command and hands each value to its run_ function, finishing with print. The header comment lists what the batch tool covers. Geometry is missing from both places. The Command enum gains flip, turn, resize, scroll and repeat. The option parser gets matching bits so that --size and --channels are accepted for them, and --orientation is accepted for resize. The runner declarations get run_flip, run_turn, run_resize, run_scroll and run_repeat. Here I only add one case per command that forwards to its runner, and I update the header comment to mention geometry.

I keep five separate commands and five separate runners instead of one "geometry" command with a mode flag. Each one then gets its own flag mask and error messages, and the switch stays a plain one-to-one mapping. The switch has no default, so the compiler can probably warn if an enum value is missing a case. A test should run each new command name and check that it reaches its own runner. It should also check that print still dispatches correctly now that its position in the enum has moved.